The window runs embedded Firebird service actions such as backup and restore inside its own process. Faults of the engine during these runs can take the whole window down. One example is a service thread still winding down when the engine is detached or unloaded. The window should instead run them in a separate zqc-admin process, with the same output lines and errors. A child that crashes or quits early should count as a failed action, never as a crash of the caller.

Today main in zqc-admin parses the arguments and prepares the local root. It runs the command, then calls FbClient::shutdownAll, flushes stdout and stderr, and leaves with _Exit so the exit handlers don't unload the engine under a thread still on its way out. The window now needs zqc-admin to act as a helper process for embedded service actions. So main has to recognise a "--service-child" first argument before any help or command dispatch. It hands the remaining arguments to FbServiceManager::childMain, which runs with the environment the window prepared. Since this entry point needs FbServiceManager, that include replaces FbClient.h here.

Both the child path and the normal command path need the same ending, so I'll factor it into a noreturn endProcess(code) that flushes both streams and calls _Exit. I'm dropping the shutdownAll call. The engine's shutdown unloads the in-process engine just as the exit handlers do, and can race a service thread that is still ending. Once the command's connections are closed and its files written, nothing is attached, so skipping shutdown loses nothing. The service manager now also polls isc_info_svc_running until the service stops before it detaches, with a bounded number of polls. That makes an early exit after the work is done sound.

The tests should pin down three things. A backup run through the child yields the same lines as in-process. A restore of a missing backup with a non-ASCII path gives the same error text and isc code. Helper scripts that crash before finishing, crash after reporting OK, exit with a code and a word on stderr but no OK, or aren't runnable should each map to the right success or failure message.